SharedLibrary reports a failed load only through an error string that callers must check for emptiness. That no longer fits the rest of the tools code, which is moving to returned statuses that carry the reason. Callers should get the library's failure the same way they get every other failure, so it can be passed up and reported uniformly.

Today SharedLibrary keeps an error_ string, filled in when the library or one of the functions asked for through find() cannot be found, and error() hands it out raw. An empty string means success. AtomicFile, AudioWriter, SongWatch and runBenchmark are all being moved to return Status or Result from tools/result.h. So a caller loading a library would still have to turn that string into an Error itself before passing it up, and probably each call site would do it a little differently.

I'll replace error() with loaded(), returning Status: success while error_ is empty, otherwise Error{error_}. error_ itself stays as the record of the first failure, so symbol() and find() need no change, and I only update the find() comment to point at loaded(). Making find() return a Status was the other option. I'm not taking it, because a caller looks up many functions in a row and wants to check once at the end, as it does now. I'll include tools/result.h here. Every caller of error() must switch to loaded(). A test should pin down two cases. When everything resolves, loaded() succeeds. When a missing symbol leaves its function pointer null, loaded() fails with the same message that error_ records.